The profile-write path passes device results around as bare bytes. This file's sendSections() and writeProfile() are examples, and they sit on the same byte-typed helpers: the write brackets, the store commands, the settings block, the button table and the macros. So nothing marks a value as a device result, and a plain number can slip in where one belongs. The profile switch also pretends to succeed even when the selection itself fails. I want every write and store call to carry one shared result type. A switch whose selection was never written should stop and report that failure.

Right now sendSections() chains sendWriteBracket, sendSettingsBlock, sendButtonTable, sendDpiStages, sendLighting, storeAll and sendMacros. It returns the first nonzero uint8_t, and writeProfile() hands that byte back. It restarts BatteryControl after sendSections() only when that result equals kResultOk. The byte type says nothing about meaning. The clearest sign is selectProfile(): it ignores both of its sends and always returns 1, and switchProfile() ignores that value and goes on to storeAll(). I'm giving these functions a shared result type, which I include in each header in place of the cstdint include where that was only needed for the return type. In this file the change is mechanical: every local and both signatures take the new type. The early-return-on-nonzero pattern stays the same, so the new type has to keep working in those if-initialisers and in comparisons with kResultOk. sendDpiStages and sendLighting also need to return the new type, or at least convert cleanly; that still needs a look.

I'm leaving the flags logic as it is. storeAll() still runs only when flags is nonzero, and sendMacros() and the closing bracket always run. Elsewhere, selectProfile() now returns the selection's real result and still ignores the store after it, because storeAll() repeats that store. switchProfile() skips storeAll() when the selection fails. Tests should check three things. First, writeProfile still gives kResultNoProfile, kResultTooManyMacros and kResultMacroMissing before anything is sent. Second, the first failing section's code comes back unchanged. Third, a failed selection stops the switch and still restarts the battery reader.